When a cookie is freed, its value goes back to the context allocator like any other string, so the session token it carries can stay in freed memory. Cookie values should be released with the same care used for other sensitive data, while the other cookie fields keep their plain release.

Right now freeCookieElement loops over name, value, domain, path, comment and commentUrl and hands each one to _quvHttpCtxFree. Then it frees ports and the element itself, and returns the size it read earlier. The value is in practice a session credential, but it gets the same plain free as the path or comment. So nothing stops its bytes from lingering after release. I want the value to go through _quvHttpCtxFreeSecret with the same ctxId, and the other five strings to stay in the plain loop. I'm keeping the change local to this function and adding a short comment on why the value is special. I'm not wiping every field, because that would cost time on fields that carry nothing sensitive.

Edge cases to watch: the value may be null for a cookie with no value. I still need to confirm that _quvHttpCtxFreeSecret tolerates null the way the plain free is used here, and that it works out the length itself, since no length is passed. A test should free a cookie with a value, a cookie with a null value and a null element. It should check that the returned size is unchanged and that the value goes through the secret path.